A one-pixel-wide line traced into an outline comes out much thicker in some orientations than in others. For a line at 87 degrees, with runs of 19 pixels a step apart, the fill is 1.68 times its ink when traced as is or turned, but 1.08 times when mirrored. In one direction, segments run from one step's outer corner to the next and take in the paper beside each long run.

The outline of such a line should be about as thick as its ink in all eight orientations (four quarter turns, each mirrored), both as a polygon and as curves. Every ink pixel should stay inside, and paper pixels away from the ink should stay outside.

Today, in GeneralWalk, a thin run goes through s.RunThin. Every thin pixel of the run narrows the `thin` cone by its margin, and the walk cuts when the cone empties. That cone later bounds the segment ends through `facing`. At a step of a one-pixel line, where two thin ink pixels touch at a corner, nothing stops a segment from passing over the paper pixel in that corner. The walk meets the step's two corners in one order when traced one way and in the other order when traced the other way. In one of those directions it finds segments from one step's outer corner to the next one's, and those take in the paper beside the whole run between them. The vertex adjustment cannot pull such corners back in, so the line ends up half again as thick as its ink.

My fix is an explicit constraint. Past the origin, for each such step, I find the paper pixel at the step's corner. Its centre is b + ((c − b) − (b − a))/2, and I check that it really is the pixel beside the edge on the outside. Every later segment direction must then keep that pixel on its outside, or on its line. Each notch gives a half-plane through the origin. Their common part can be kept as two bounding directions, lo and hi, so I want a small accumulator that narrows them, detects when the region empties, and handles the degenerate case of two opposite half-planes that leave only their shared line. When it is empty I set thi to −1. Otherwise I bound the interval with a cone built from lo and hi.

I only apply this where a run of kLongRun (7) edges or more lies beside the step. At gentler slopes a one-edge side is kept, and the existing adjustment already brings it onto the line's middle, so constraining those would only cost vertices. The step lookup needs guards. The run of one edge is either the one starting at p or the one ending there, and I skip it if it is the first run, sits at the wrap (step + 1 >= 2*s.m), or is not of length 1.

Runs that start at such a pinch corner (thinBits carries kPinchBit) also need different thin handling. Bounding all of the run's points by its last pixel makes the points past the step vertices in one tracing direction and not the other. Their segments never pass that pixel, and the pixels before the origin are never read. So for pinch runs I keep the first thin pixel of each kind at once, and the last one too unless it is "moving". When the thin pixels span the whole run, from `start` to run.end − 1, the last one becomes "moving": it sits at a fixed offset from D(t) and is applied as a per-point cone through `facing` during the run. It joins `thin` only once the run is taken whole, and the walk cuts if that empties the cone. Non-pinch thin runs keep the RunThin path unchanged.

This relies on Staircase offering runOf, corner, nextIn/nextOut, lastIn/lastOut, PixelBeside, MarginAt and kPinchBit. I still need to check that each of these exists and means what I assume, and add any that are missing.

The test should load the 87-degree line and trace it in all eight orientations, both as a polygon and as curves. It should expect a single contour, fills within a tenth of each other and below 1.2 times the ink, and every ink pixel inside. End pixels are checked by the polygon's margin and the others by the thin margin. No paper pixel without ink beside it may fall inside. That needs small helpers to turn and mirror the rows and to sum the filled area.